The long-running matrix routines behind formula functions never give the session a chance to stop them. The eigen routines reached through EigenVek with one argument and through EigenSys with one argument, and the inverse behind Inv, run to the end even when the user has asked the session to halt at its check point. On large matrices this can block the session for a long time. These three calls should honour the session's stop request the way other interruptible work does.

Right now EigenVekCall hands args.Matrix(1) to EigenRotated. EigenSysCall hands it to EigenSystem. Inv is dispatched through the generic OneMatrixCall<RankInverse> row. None of them pass anything the routine could poll, so a stop request has no effect until the work finishes. The argument object already exposes Checkpoint(), so the fix is to pass args.Checkpoint() into EigenRotated, EigenSystem and RankInverse. Those routines need an extra parameter that they poll inside their iterations. That part still needs doing in the numerics code, and probably with a default so other callers keep compiling.

The generic OneMatrixCall template only forwards the matrix, so it can't carry a checkpoint. Rather than widen the template for every one-matrix row, I give Inv its own InvCall. It wraps the work in Gated, so it keeps whatever argument checking the generic path gives, and the lambda calls RankInverse with a.Checkpoint(). The dispatch row then points O::Inv at InvCall. UInv, Cholesky and CholUD stay on OneMatrixCall for now. The two-argument EigenVek form, EigenvectorsForValues, is also left alone. Tests should show that a pending stop makes Inv, EigenVek and EigenSys return promptly. They should also show that without a stop the results match the earlier values.